The 杂费 and 生成EXCEL buttons in the rent-out and rent-back document windows do nothing when a user clicks them. Their behaviour exists only as free functions that tests call directly. The buttons themselves should open the fee dialog and export the sheet, just as the other buttons in these windows respond to clicks. Tests should then drive them the way a user would.

Today the constructors of TDocumentWindow, TForm18 and TForm19 assign OnClick handlers for many buttons, but BitBtn3 (生成EXCEL) and the fee buttons have no handler. For the fee buttons that is SpeedButton11 on Form18 and SpeedButton10 on Form19. The logic lives in the separate free functions OtherFeeButtonClick(window, dialog) and ExportDocumentSheet(window), which reach into the window's public members from outside, so a click reaches nothing. I am turning them into members. OpenFeeDialog takes the dialog, because each window opens a different one: Form52 for rent-out and Form37 for return. BitBtn3Click is shared on the base class because both windows export the same sheet. The per-form SpeedButton11Click and SpeedButton10Click just forward to OpenFeeDialog. As members they can use lineGrid and Lines() directly instead of a FindComponent lookup. The new DisplayMode and LineColumn enums replace the magic 0 for RadioGroup1's all-documents mode.

The wiring follows the existing lambda pattern in each constructor. BitBtn3 is wired in the base constructor and each fee button in its own form's constructor. The old header goes away, so its includes in the tests must go too. The tests should click BitBtn3 through UserInput::Click, so they pin the actual wiring and not only the logic, and call SpeedButton10Click directly. The expected sheet rows in the tests now differ by side.